The XML configuration library has limits on what it loads, but the public header does not say so. A FIFO at the configured path can also block the caller forever before it is refused. Saving can write a file that the next load rejects, such as one nested too deeply or grown too large. Every case the loader refuses should fail at once with a clear code, and saving should never produce such a file. The header should say all of this, so callers know what each error code means.

Today the header says QOR_XML_ERR_PARSER means a damaged file or a value that is no number, and QOR_XML_ERR_FILE means missing, unreadable, unwritable or locked too long. Qor_Xml_Document_Save is described only as replacing the file. The loader already fstat's the descriptor and refuses anything that is not S_ISREG. But it opens without O_NONBLOCK, so a FIFO keeps the open waiting for a writer and the check is never reached. I am adding O_NONBLOCK so the existing check refuses it. The same applies to the probe that looks for the interface configuration file, which uses fopen today. A parsed document that nests deeper than kMaxDepth is now refused with QOR_XML_ERR_PARSER. I measure the depth with an iterative walk, so that a very deep tree does not itself make the check recurse.

Save has to mirror the load, or a program could write a file it cannot read back. Before writing, it checks the depth and returns the same PARSER code. It then collects the output in a bounded writer that stops at kMaxFileSize and reports QOR_XML_ERR_FILE, so nothing is replaced. The header comments have to name these causes: more than 256 levels, not a regular file, over 16 MiB. Tests should check three things. A FIFO or a link to /dev/zero is refused within a timeout, so they run in a child process. A deep or oversized document is not saved. The previous file stays intact.